vgctl has no way to compare a unit with a .CD file, to confirm that a download actually stuck, to get show or watch output as comma-separated values for scripts, or to record what went over the line when a link problem needs diagnosing. Add a diff command, --verify for download, --csv for show and watch, and --trace FILE for any command.

VgctlOptions currently holds the port settings, the command and its arguments, CuId for download and Probe for ports, and the Command comment lists only upload, download, show, status, watch and ports. Each new option needs somewhere to land once the option table parses it. Verify and Csv are plain bools and TraceFile is a string, where empty means no trace. That matches how Probe and CuId already work, and it lets the runner test TraceFile.empty() instead of keeping a separate flag. The command comment also has to gain diff.

The harder part is that --csv applies to both show and watch, while VgctlOption::OnlyFor names a single command and CheckArguments compares it with !=. I want to read OnlyFor as a blank-separated list and word the error as "show and watch". A test should check that --csv on download is refused with that message, and that --trace is accepted on every command.